ASCII case folding is written out by hand in several places: a private string helper in the release commands, a private char helper elsewhere, and inline loops in digest comparison and in to_lowercase. Each is a separate copy that could drift from the others. Digests and listed checksums should fold case in one consistent, locale-free way, from one place shared by every caller.

Today to_lowercase handles bytes below 0x80 with its own inline test that sets bit 0x20 for 'A'–'Z'. The release command has an anonymous ascii_lower that lowercases a whole string. Another file keeps a char-level ascii_lower. compare_digest_hex folds the signed digest with its own loop. All of these behave the same: only 'A'–'Z' change and everything else passes through. But the name ascii_lower means a string in one place and a char in another. The header is about to get a constexpr char-level ascii_lower next to the is_ascii_* classifiers. So in the text source I make to_lowercase call it, and I add the string form as ascii_lowercase right after hex_lower.

The string form is declared in the header, so the release command and compare_digest_hex can switch to it and drop their private copies. The char-level helper in the other file and its anonymous namespace can go as well. The char helper casts to unsigned char before classifying, so a byte at 0x80 or above, including the lead and continuation bytes of a UTF-8 sequence, passes through unchanged. That keeps ascii_lowercase correct on non-ASCII bytes; to_lowercase hands ascii_lower only bytes below 0x80. Tests should check that ascii_lowercase maps "ABCxyz09" to "abcxyz09", leaves non-ASCII bytes and '@', '[', '`' and '{' alone, and handles an empty string. They should also check that to_lowercase still lowercases mixed ASCII and multibyte input.